Number options on the command line take any whole number above their minimum, with no upper limit. A period in milliseconds is multiplied inside the commands (the level watchdog waits several periods), so a very large value can overflow an int and misbehave instead of being refused. Each number option should have a sensible maximum and reject anything beyond it as a usage error. In the same pass, convert, stats and report should take the shared offset and exclusion options, and report should accept `--language FILE.ini` to write the PDF in that language file's language.

Today the command table declares each number option with a name, a value placeholder, a minimum and a default, and `parseNumber` only checks that the text is an int and is at least the minimum. So `level --interval`, `download --idle-ms` and `--wait-ms`, and `monitor --interval` accept anything up to INT_MAX. The commands then multiply these periods: level's watchdog waits 5.5 periods. A period near INT_MAX multiplied that way leaves the int range, which is undefined behaviour and in practice a wrong timeout.

The parser side is getting an upper bound: `CliOptionSpec` gains a `maximum` field defaulting to `kCliNumberMaximum`, a million, and `parseNumber` now rejects values above it. That default alone would already close the overflow, because a million still survives a multiplication by a thousand. But it is the wrong limit for several options, so I set an explicit maximum on every number option in this table rather than leaving them on the default. Periods in milliseconds get `kMaxPeriodMs`, an hour (3,600,000). That is above the default, which is only about sixteen minutes of milliseconds. An hour times 5.5 is still well inside an int, and an hour of silence from a meter is no longer a meter anyway. Counts (`--count` in level and monitor) are only compared, never multiplied, so they can go to 2147483647. With the default a long unattended run would be capped at a million readings for no reason. `--queue` gets ten million: a few hundred MB of readings, more than three months at one a second. That is a memory bound, not an arithmetic one. I write the reasoning for each limit in a comment beside the constants so the next person who adds a multiplication knows what the bound promises.

The existing minimums and defaults stay as they are: level's count still starts at 1 with default 0, download's idle and wait stay at 4000 and 60000, monitor's interval still allows 0, and the queue default stays 100000. Because the maximum sits after the `required` flag and the `check` pointer in the aggregate, each of these entries has to spell out `false, nullptr` before the limit. That is a little noisy but explicit.

The other edits in this table ride along. convert, stats and report take the offset and exclusion options. These come from `cliOffsetOption()` and `cliExcludeOption()` in CliSigning.h so that the three commands share one definition. The exclusion option is probably repeatable, using the new `repeatable` flag and `CliArgs::texts()`. report also gets `--language FILE.ini`, a plain text option, and its help text mentions it. What the commands do with these values lives in their run functions and still needs checking there.

Edge cases I want to keep in mind: 2147483647 must be accepted for `--count`, while 2147483648 already fails `toInt` and so stays a usage error. A value equal to the maximum is accepted, because the check is strictly greater-than. The Text options are untouched by the bound, since it only applies to `CliValue::Number`.

A test should pin down, for each number option here, that the maximum parses and the maximum plus one is a usage error. That covers level's interval at 3600000 and 3600001, monitor's queue at 10000000 and 10000001, and count at INT_MAX. It should also check that the defaults still come back when an option is absent. The parser test should cover an option without an explicit maximum stopping at a million. Finally, convert, stats and report should accept the new options, and report should accept `--language`, without disturbing their positional arguments.